In Draw Walls mode, starting or ending a new wall on the inner face of an existing wall does not reliably join that wall. A press right on the face sits at half the wall's thickness from its centre line, which is the edge of what the join test accepts, so the end can be left free. When it does join, the first wall found wins rather than the nearest one. A press just past a wall's end, inside a corner's thickness, can land on the line's extension. Pressing anywhere on a wall's body or faces should join the nearest wall's centre line.

JoinedPoint first looks for a corner within reach of the mouse. Failing that, it walks the canvas children and joins the first qxRoomSegment whose DistanceToPoint comes out below a tolerance of max(thickness/2, reach). That test has three faults. The comparison is strict and uses the larger of the two numbers, so a thick wall accepts a press only strictly inside its faces and a press exactly on the face misses. The walk stops at the first hit, so two walls close together are resolved by child order, not by distance. And I suspect DistanceToPoint measures to the infinite line, because a press in a corner's body but out of the corner's reach can snap onto a wall's line before its start.

I will compute the foot of the perpendicular myself in the plan (x, z), clamped to the segment's length, and accept it when the distance is at most thickness/2 plus reach. The body widened by the reach then includes the faces with some slack, and clamping makes a press past an end fall on the end corner. I keep the nearest candidate instead of stopping early. Arched walls are skipped, since a straight foot means nothing for them, and so are degenerate walls with zero length, which would divide by zero. I hold the mouse point apart from p so that one wall's foot does not become the next wall's query. The header comment and the kCornerReach comment need to say that the reach now also covers a wall's body. Splitting the face where the new wall meets it is left to the rebuild, which should already make the corner there, but the test will check that.

The test should draw from the left wall's inner face to the right wall's at z 2500. Both ends should sit on the centre lines at x 1000 and x 5000, with two links at the right end. The left wall should own three outline faces, the outline should hold two floors, and undo should leave the left wall with two faces. A second draw from (945, 955) should start at the corner (1000, 1000).